Two background jobs in the canvas, placing picture files and reading pasted graphics, each hand their results from a worker thread to the UI steps through a bounded queue. Each job builds that queue by hand with its own mutex, wait condition and cancel and finished flags. The two copies match almost line for line, so a fix to blocking, cancelling or the end-of-work signal has to be made twice and can drift. I want one shared hand-over that both jobs use, with the same behaviour as today: bounded waiting, prompt cancellation and a clear end of work.

Today the placing job's Shared holds a QMutex guard, a QWaitCondition room, a std::deque of Read, an atomic cancelled flag and a finished bool. The worker reads each file, then takes the guard and waits on room while it is not cancelled and the deque holds kMostWaiting or more. It breaks out if cancelled, otherwise pushes the item and wakes the steps. When the worker is done it sets finished under the guard. makeGraphics pops the front under the guard, calls wakeOne on room, and notes finished in the same critical section. The step function returns Wait when the deque is empty and finished is not set. stopping sets cancelled, calls notify_all on the atomic (so a hook blocked on it wakes) and wakeAll on room. The pasted-graphics reader repeats the same pattern with its Waiting type.

I'll pull this into a class template, WorkerHandOver<T>, that takes the limit in its constructor, since the item types differ and each job keeps its own kMostWaiting. Its operations follow the existing uses: put blocks for room and returns false once stopped; finish marks the end; take returns the popped item (if any) together with the finished flag, read under one lock; waitsForWorker is the Wait test; stop sets the flag, notifies the atomic and wakes the putter. stopped() has to hand out the atomic itself, not a copy, because the hook and ClipboardExchange::ask both take it and may wait on it. A base class with virtual hooks would also remove the copying, but nothing here varies by behaviour, only by item type, so a plain template member is simpler.

The edge cases need care. take must read finished in the same critical section as the pop. Otherwise the steps could see an empty queue, then see finished, while an item that arrived in between is never taken. put must check for a stop both before and after waiting, so a stop that comes while the queue is full frees the worker. After finish, waitsForWorker must return false even when the queue is empty, or the steps would wait forever.

Other code has to move along with this. In the pasted-graphics reader, asked was guarded by the mutex. That mutex is now inside the hand-over, so asked becomes std::atomic<bool>. The reader's read and error fields are written by the worker before finish and read only after take reports finished. I'll rely on the hand-over's internal lock to order those writes, and I'll note that in the comment. The remaining users of cancelled in that file, such as the property-list hook, also need to switch to stopped().

A test should pin down the following. put blocks at the limit until a take frees a place. stop releases a blocked put, which then returns false. Items come out in the order they were put. take after finish on an empty queue reports finished with no item. waitsForWorker is true only while the queue is empty and work is unfinished. The atomic returned by stopped() is notified when stop is called.